Opening or filling a job database is not crash-proof today. BeginInsert(true), the bulk mode the sample generator uses, drops the journal and syncing for speed. If the program or the machine dies mid-insert, the file can be left damaged, and the database then reports as damaged instead of simply empty. A brand-new database can also be left half-created. A reader opening a file that a crashed writer left unfinished can be stuck as well. I want inserting, creating and opening to always leave the database either as it was or fully updated.

Right now BeginInsert takes a `bulk` flag. JobInserter keeps `bulk_`, the saved `journalMode_` and `synchronous_` (default 2) so it can switch the journal off and turn syncing down, then restore them at the end. The header argues this is acceptable because bulk is only taken on an empty database. That still means a crash can leave a file that no longer opens as a job database. I'm removing the flag outright rather than making bulk safer, so callers like GenerateSampleJobs simply call BeginInsert() and every transaction gets normal journaling. The promise becomes that anything stopping the program or the machine before Commit() returns leaves the database as before.

Creation has the same gap. The constructor currently passes SQLITE_OPEN_CREATE straight to sqlite3_open_v2, so a crash partway through schema setup leaves a partial file. I plan to build a new database in a temporary file and move it into place (CreateFile, MoveIntoPlace), and to clear leftover temporaries from earlier crashes (RemoveAbandonedFiles). A read-only open of a file with a hot journal may be unable to read it. When the user is allowed to write, I roll that write back (UnfinishedWriteBlocksReading, RollBackUnfinishedWrite) and reopen. Opening therefore moves into an Open(mayCreate) helper that can run twice. ":memory:" needs its own path: with Create it is a private in-memory database, and otherwise it is reported as file not found. The missing-folder message should name both the file and the folder.

Tests should kill a child process in the middle of an insert and in the middle of creation, then check the file opens with either no new jobs or all of them. They should check a read-only open after an interrupted write, ":memory:" with and without Create, and the exact PathNotFound description.